The loop analysis window lets me set the filter parts and their tolerances, but nothing for the lock simulation. I can't choose between locking from power-up and relocking from an old bus frequency, and I can't set the switch window or the lock band, although the page and torvo-pll both take these. The window should offer the same settings, refuse the same bad entries with the same messages, and mark a bad entry the way the part fields already do. An old bus value that doesn't apply to the chosen start should not block the analysis.

Right now LoopInputsPanel holds six fields: R, C, Cp, TolR, TolC and TolGain. Each is built through addField with a Reader that turns text into a value or a message, and a target inside m_values. A bad entry keeps the last good value and is shown at the field and in m_message. problem() returns the first bad field's message. Values carries only the three parts and the tolerances, so the window has nothing to give a lock simulation.

I'll add a LockSettings struct to Values: a relock flag that defaults to false (from power-up), plus the old bus in MHz, the switch window percent and the lock band percent. I'll also add three FieldIds, SwitchWindow, LockBand and OldBus, before FieldCount. Putting them on the existing Field machinery instead of building a separate widget with its own checks means the red frame, tooltip, accessible description and message come for free. For parsing I won't write new readers. I'll wrap the readOldBusField, readSwitchWindowField and readLockBandField functions from core/lock_fields.h in one template, so the window rejects exactly what the page and torvo-pll reject, in their words. The captions come from core/lock_texts.h for the same reason. A private addLockSettings builds the group with two radio buttons, and I keep m_relock so the panel can read which start is chosen.

The tricky case is the old bus. It only matters when relocking. A junk old bus value left over while "from power-up" is selected must not hold up the analysis. So problem() should report only fields in use, and I'll update its comment to say so. onStartChosen is probably the place to update lock.relock, enable or disable the old bus field, refresh the problems and emit valuesChanged.

The window also has to make room for a third plot and feed these values to the simulator. That work lives in the window and in core's lockSettingsText.

Tests should cover these cases:
- A bad old bus value while "from power-up" is chosen gives an empty problem().
- Switching to relock then brings up core's message.
- A bad switch window keeps the last good percentage.
- The object names fromPowerUp, relockFromBus, oldBus, switchWindow and lockBand can be found.